Tests of the fake printer can see which printers were made current and which calls were made, but only as separate records. So they cannot check the order of printer switches against page set-up and the end or abort of a job. They also cannot reset what was recorded partway through a test. Tests need that ordering pinned down, for example that the printer is switched back only after the job ends.

Right now the fake keeps two separate records: `calls`, which holds each printer operation with its op name, and `madeCurrent`, which holds the indices passed to `makeCurrent`. Nothing links the two, so a test can't tell whether "makeCurrent0" came before or after "end". To fix that, I'll have `makeCurrent` also store `calls.size()` in a parallel `madeCurrentAt`. Then a printer change lands before the call that follows it, or at the very end if no call follows. That is cheaper than recording `makeCurrent` as a `Call`, which would probably disturb existing `callsOf` and `printedTexts` users.

Of the calls, the merged view keeps only orientation (with its code appended), paperA4, end and abort. Text and other noisy ops are left out. The comparison uses <=, so a switch recorded at index i is emitted before call i, and a final sweep at `calls.size()` picks up trailing switches. A reset method clears `calls`, both printer-change vectors and `documentsEnded`, so setup noise can be discarded. Tests should pin down a switch, orientation, paper, end, switch-back sequence, plus the abort path.